At orders 6 and 7 the staged centre searches are never used. Their first stage stalls a few moves short of its goal because they try to place every 24-piece centre orbit at once, and those orbits are coupled through the inner layers in ways the per-orbit tables cannot see. So the solver reduces these cubes only through the library/orientation route, which is often longer. The staged searches should be narrowed to a part of the centres they can actually solve. The solver should then try them next to the existing reduction and keep whichever is shorter.

The header opens by calling the module a work in progress that the solver does not call. Each stage ranks a beam by the sum of per-orbit breadth-first tables, over all four orbits at order 6 or six at order 7. The comment records that stage 1 stalls with a table sum of 2–4 and no finish within seven more moves. The cause is coupling: the inner layers turn together with the outer ones. When blocks are turned only from a face, the diagonal (X) centres are the exception. Each of their orbits moves like the centres of a 4×4×4 whose inner layers are the blocks' last layers. That makes the per-orbit tables accurate for them.

The choice is between building tables over orbit pairs, as the old note suggested, and restricting to the two X-centre orbits. I am taking the restriction, because it is far cheaper. CentreOrbits keeps only orbits whose first member lies on a diagonal: row equals column, or row plus column equals n−1. The tables drop to about 100 MB per order. I have no timing of my own for the build time that the header quotes, so it is worth measuring. The other centres go to the caller. A new ReduceAfterXCentres runs SolveAllCentres and then FinishReduction from each stage solution. Reductions then sorts the library result together with these results by BlockTurnCount, since on some cubes the orientation search still wins. This header has to describe the narrower contract. The target is a whole-cube turn of the scheme, and the scheme itself at order 7. The results may also be empty.

A search can still get stuck, so the header says that an exact search bounded by the largest table distance finishes a stalled beam. In Beam I am adding a per-stage finishTotal budget next to the per-try node limit. When that budget runs out the stage gives up, and the caller falls back to the other reduction. The effort rows for orders 6 and 7 become identical. Accounting for spent nodes needs care, because Finish may drive the node counter below zero, so I clamp it with max(nodes, 0).

The test should check that every returned solution makes each face's X-centres one colour, leaves the wing orbits even, keeps to the block turns it claims, and comes sorted shortest first. Because the searches may now give up on a cube, the test should no longer demand a solution on every cube. It should require at least one of its random cubes to solve. A benchmark counter for the stage tables' build time and size would also help track their cost.